The yield distribution for the selected best-combinations row is drawn inside the Parts panel's search section. It should be drawn in the Plot panel instead, so that all charts live in one place. The Parts panel class should also move into the forms namespace alongside the other panels.

Right now DesignSection owns a PlotPanelView chart, made when a yield is first shown, plus a chartMessage_ label, and draws the selected row's yield distribution itself. The dialog header holds CPartsPanel* parts_ as a global-namespace class, even though DesignSection and PlotPanel already sit in forms. My plan is for DesignSection to drop its own chart. It will offer a Distribution() accessor, which returns nothing unless the selected row is current and has a yield, and a change callback. CFormPanels then listens to that callback and redraws the Plot panel through a new RefreshPlot().

This keeps plot drawing in one place. The alternative is to keep a second PlotPanelView inside the Parts panel. In the header, the forward declaration of CPartsPanel is replaced with forms::PartsPanel, and parts_ changes type. RefreshPlot is declared next to Refresh.

The work in the .cpp file still needs checking. RefreshPlot has to cope with design_ or parts_ still being null, since the panel is made when first opened. It also has to cope with a stale or empty distribution. A test should pin three things: selecting a row updates the Plot panel; a form change that marks results stale clears that plot; and the hint label appears only when there is a distribution.